The CandidateLinesSameAsEveryLine grep test runs one process per pattern and option set, and under sanitizers it is slow enough to be a burden. The test should cover the same output paths while spawning fewer processes.

The test crosses 17 patterns with 11 option sets, and each pair spawns a grep run over all the files at once. Batching the files per run already keeps the process count down, but 17 times 11 is still a lot of process starts, and under sanitizers each start is costly. Several option sets duplicate an output path already exercised elsewhere. The empty set prints plain lines, which "-n" covers with line numbers added. "-c" counts, which "-wc" covers with word matching added. "-oi" prints matches, which "-on" already covers, and case folding is covered by "-in". I keep one set per output path: plain lines, matches, counts, file names, whole lines, inverted, and binary lines printed.

That leaves eight sets: "-n", "-in", "-on", "-wc", "-x", "-l", "-vc" and "-a". I would rather trim the redundant sets than drop patterns, because the patterns probe distinct regex features. I add a comment saying why the list is minimal, so nobody grows it again casually. The patterns, the file batching and the comparison itself stay as they are.